When an asset has a first-period amount and the year's rounded period amounts overshoot the yearly figure, the cent correction also takes cents from the start period. That period should keep exactly its first-period amount, and the year should still total the yearly figure.

In postClassYear, when the accumulated total e exceeds target, the loop takes one cent from each period between m and o, where m is the start period in the start year. If the start period carries a non-zero first-period amount (fpa), the posting books that amount and not the table's. Taking a cent from the start period then either changes the first-period amount or misses the correction, so the overcharge stays. The fix is to begin at m + 1 when fpa is non-zero and run.year is the start year. It should also take exactly n periods from that point, not stop at o, so the number of cents removed stays the same. The existing k >= 1 && k <= 12 guard still clamps the range to the year.

The new test uses 1200 over seven periods starting 201006, with a first-period amount of 11. It pins 201006 at 11.00, 201007 and 201008 at 198.16, 201009 at 198.17, and the year at 1200. The generated-asset invariant test also has to widen. It should admit small first-period amounts, below a 24th of the yearly figure, and only those whose start period is before 12. It should also print the factor, start and amount when it fails.